When a column's cell hook changes the font colour for one record (for example, red text for the row with ID 3), the change should affect that cell alone. Rows painted after it in the same column should keep the column's own font colour. A per-record highlight that spreads to other rows defeats the purpose of the hook.

The hook receives a TAxisColCellParamsX whose Font pointer it may change. The likely cause of the leak is that the painting code passes a font shared across the rows it paints, such as the column's own font or one reused from row to row. An edit made for one record would then persist into every later cell. I still need to check where the painter builds the params and where Font points. I would rather start each cell from a fresh copy of the column's font than try to undo whatever the hook did after painting. Undoing would have to know about every property a hook might touch.

The test pins down the visible behaviour. It sets the name column's font to black and installs a hook that turns the text red only when the current record's ID is 3. It then repaints and grabs the grid. For each row it counts pixels inside the cell, inset by one pixel to skip grid lines, whose red channel exceeds both green and blue by more than 80. Row 3 must contain such pixels. Rows 1, 2, 4, 5 and 6 must contain none. Checking rows both before and after the hooked one also catches a colour that carries over past the end of the paint pass.